The end-to-end tests can click, type and read window geometry, but they cannot move the pointer without clicking, and they cannot see which pointer the X server is showing. So the hover behaviour of the main window has no test: the pointer should turn into the hand over a push button and go back to the default over the frame background. The test harness needs a way to hover over a point of the main window's client area and a way to read the pointer's image and hot spot. That lets a test check the visible result.

Today the harness drives the program by running tools. RunTool runs a process, and Geometry parses xwininfo output into a QRect. click sends an xdotool click at a client-area point. None of this moves the pointer on its own, and no query reports the cursor. I add a moveTo next to click that runs xdotool mousemove with --window and the program's m_window, so its coordinates are client points, just like click's.

Reading the cursor through a command-line tool would mean parsing text output, and there is probably no common tool that dumps the cursor image. So I ask the server directly through XFixes over a short-lived xcb connection, using xcb_connect(nullptr, nullptr) so it follows DISPLAY. If the connection has an error, I disconnect and return an empty PointerImage. XFixes requires the client to announce its version before GetCursorImage, so I send query_version 4.0 first and free that reply. The cursor reply holds width*height 32-bit ARGB pixels, already premultiplied. I copy them row by row into a Format_ARGB32_Premultiplied QImage, take xhot/yhot as the hot spot, and free the reply. A null reply leaves the image null, and the caller's equality comparisons fail. The header needs QImage and the new struct, and the build has to link xcb and xcb-xfixes.

The test moves the pointer near PushButton3 and then onto it, so there is a real motion. It waits until the hot spot becomes (12, 1), then compares the image to HAND-M.CUR converted to the same format. It then moves over Frame5's background and waits until the image is no longer the hand.